Counting the statistics table is slower than it needs to be. Every row read from the database has its finding columns converted from UTF-8 into QString before each examination is judged. This happens only so the outcome of each item can be decided, and over a large database it adds up. The count should judge rows straight from the bytes the engine returns. Its results, and the existing QString-based entry points, should stay unchanged.

Right now digestOf builds an ExamRecord by running QString::fromUtf8 on each needed column, then calls examOutcomes(record). Underneath, pressureOutcome and bmiOutcome take an ExamRecord, and isEmptyText and measure take QStrings. That allocation and decoding on every cell of every row is the cost I want gone. I'll add a small ExamCells holder, an array of QByteArrayView indexed by Field and sized kIdentifyingCount + kFindingCount. I'll give itemOutcome, examOutcomes and bmiTenths overloads that take views, so digestOf can hand row.text() straight through. The views are only valid while the row is, which is fine because the digest is computed at once. The ExamRecord overloads stay. They can wrap a RecordCells helper that keeps the UTF-8 copies alive beside the views, so there is a single implementation.

The edge cases are in the helpers. isEmptyText has to treat ASCII spaces and the full-width blank (E3 80 80) as blank on raw bytes, the way withoutSurroundingBlanks did for QString. readLabValue and a flag-kind lookup, flagKind, probably need view-taking versions too, and those still need a look. A test should feed the same rows through both overloads and check that the outcomes match, including rows that are all full-width blanks and rows with unreadable pressures.